When a fused loop body calls another library's object, for example `out.Run "F"`, that call can run script. If the script adds global variables (say through ExecuteGlobal), the loop's later rounds can read or write the wrong variables. The result then differs from running with fast paths off. The loop should give the same result both ways, even when a call inside it changes the set of variables.

At present fused_plain_body binds a loop body's variable slots once and reuses them for every round. Inside the body, any call statement other than those it rejects outright is made through fused_other_call, which calls the foreign member at once with the bound slot pointers. That member may run script, and script such as ExecuteGlobal "Dim v…" can add variables and move the storage the body's slots point into. After that the rounds hold stale pointers. Two things fix this. First, during the scan, a Call whose target is a named item (code[fp->target].word == Word::AtExt, like `Response.Write s`) marks the body not plain, because the rounds never make such calls. Second, fused_other_call stays out of the way while a body is bound. I count bound bodies in a thread_local t_boundBodies and raise it with a small scope guard once the body is known to run here, so it drops on every way out of the rounds. fused_other_call then returns false when the count is nonzero. A counter rather than a flag covers nesting, and thread_local keeps separate threads apart.

The test runs a 40-round loop whose `out.Run "F"` calls a function that uses ExecuteGlobal to add v1…v40. It expects "40 820 41" with fast paths on and off.